With keep-going on, one failed element request in a compound check (a timeout on one object, say) fails the whole check, and the records of every other element are thrown away. I want the check to report the elements that succeeded, list the ones that failed, and count as failed in the tally, so that one bad object does not hide the rest.

Today CheckOutcome holds either a result or an error. The comment on error says it is unset when the check ran. Once the compound runner can skip a failed element and keep the other records, the outcome has to carry both. The result holds the surviving records, and the error, of kind kPartial, makes the check count as failed. It also needs the list of failures, each with its index, element value and contextualised error, so the reports can place them. That struct belongs with run_check in check_run.h, so this header includes it there.

I'm keeping error set for partial outcomes rather than adding a separate flag. That way failed() and the tally probably still treat the check as failed without any change. The reports still need a look: the text writer now keys on whether result is set, not on failed(). Tests should cover a partial outcome in both forms. In the JSON form, the failed element should sit in its original position with its error.